The sure-trick estimators that run after an opening lead (the count for the suit led, the notrump count and the trump count) are member functions of the solver. To test them, you have to build a whole solver and poke its internals by hand: the request, the trump suit, the leader, the card piles and the caches. The trump count also reports its outcome through bare integers, such as -1, 0 and situation codes 1 to 13. I want these estimators to work from a position and the request's memories alone, with no solver object. They should also report their outcome in readable terms, so they can be tested and reasoned about on their own.

Today `PlisCouleurEntamee`, `CherchePIASA` and `CherchePIAAtout` are `SolveurDM` members. They read the hands (`MainsDM`, `CouleurEnMainSDM`), the trick counter `NPli`, `Card[PP]`, `Atout` and `SOne` straight off the solver. Next to them sit `RegleApresEntame`, `PlisImmediatsAdversaireSA` and `PlisImmediatsAdversaireAtout`. These use the node's parent `ValeurLocale`, `Target` and `Entameur` to decide whether the count settles the node. So two concerns share one object. One is the counting, which needs only the position and the caches. The other is the settling of a search node, which needs the line of play and the goal. The current test harness shows the cost: it sets `donne_`, `Atout`, `Entameur` and `MiniA`, then calls `FaireLesPilesDeCartes` and `InitOwners` on a live solver.

I will move the counting into its own estimator object. It holds a reference to the position and to the request's memories, and reads everything through `pos_`. The node hooks stay with the search, so they leave this file. `CherchePIASA` loses its unused `Node` parameter. I considered keeping the functions on the solver and giving the tests friend access. That keeps the coupling and still forces a full solver to be set up, so I reject it. With the split, a test can lay out a `Position`, initialise `PlisQT`, `CMN` and the owners from the position's signature, and call the estimators directly. The exact answer can then come from a separate solver run.

The position is held as a const reference, because almost everything here only reads it. `CherchePIAAtout` is the exception. It sets cards aside with `metDeCote` and restores them with `remet` before it returns, so the caller sees an unchanged position. I will use a `const_cast` there and state in a comment why it is defined behaviour: the object behind the reference is never const. The other choice was a mutable reference for the whole class, but that would hide which estimators only read. I also need to check that every path that sets cards aside calls `remet` before returning; the cases that do so today must keep doing it.

The integer outputs become an enumeration. `SecondLeader = -1` means there is no estimate, which becomes `SansEstimation`. `SecondLeader = 0` means J3 overruffs, which becomes `SurcoupeDeJ3`. The internal situation codes 1, 2, 3, 4, 7, 8, 9, 11, 12 and 13 get names. The old `default` branch really meant case 13, so it becomes an explicit `AdversairesToutAtout` case. The two early-return values get an empty case, so the switch covers the whole enumeration and the compiler can flag a missing one.

One subtlety concerns the caller. It used to settle whenever `SecondLeader >= 0`, which includes the J3-overruff outcome with a count of 0. The new hook must therefore compare against `SansEstimation` rather than treat `SurcoupeDeJ3` as the sentinel. Other changes have to land at the same time. The solver header must own an estimator object and drop the moved members. The quick-trick file at trick boundaries gets the same treatment (`CherchePISA(int J1)`, with `RegleNoeud` and `PlisImmediatsSA` moving back to the search). The settling hooks must be re-expressed on the solver side and call the estimators, and the tests need rewriting.

The tests should do the following:
- Play a lead into a posed position and check the trump and notrump counts against the exact search.
- Check the `Situation` reported for representative deals, including `SansEstimation` and the J3 overruff.
- Confirm the hands are identical after `CherchePIAAtout`.
- Check that a repeated `PlisCouleurEntamee` call hits the `CMN` cache rather than adding entries.
- Keep a separate fixture that drives a real solver from its root, so the node hooks are still covered.